When archiving, a user can pick the live database file as the archive target, either directly or through a symbolic link to it. Because the finished archive replaces the chosen file, that would write the backup over the database itself. The archive step should refuse such a target, explain why in Polish, and leave the database, the link and existing archives untouched.

ArchiveDatabase takes the name from saveFileName and adds the default extension if the name has none. It then checks for other attached users and builds the archive. The finished archive is put in place with renameOver, which replaces the target in one step. Nothing checks whether the target is the database. Comparing path strings would miss a symlink, a differently spelled path or a hard link. So I want a check that asks the filesystem whether two names are the same file: std::filesystem::equivalent with an error_code. It returns false when the target doesn't exist yet, which is the normal case. I'll pull the QFile::encodeName conversion into a small helper that renameOver also uses. The check runs after the extension is added, so it tests the name the archive would really get, and before the others-attached check. It shows a fixed Polish error through prompts.error and returns.

The test opens the window and links a name in the working folder to the database. It tries both the real path and the link. Each attempt should show exactly one prompt with the new message. Afterward the link must still be a symlink and no database path with a trailing underscore may exist, so no half-written file is left. After reopening the notes list, the archive list must match. Separately, in RestoreDatabase I'll wrap the late others-attached result in withDetail with kRestoreFailed, so it reads like the other restore failures.